Formatting a tiny negative value (such as -1e-12) with a fixed precision like "%15.2n" prints "-0,00" instead of "0,00". In the loan report, the final outstanding capital is a near-zero floating residue and shows up signed. Values that round to zero should print unsigned and keep the column width.

The "n" conversion handles precision, sign and the comma decimal separator. The sign probably comes from the raw value, not the rounded one, so a value that rounds to zero at the requested precision still gets a minus. The existing "%3.2n" case with -0.001 already expects "0,00", so the case that slips through is probably a very small magnitude, or one where padding is involved. I want the decision made on the rounded result: if every printed digit is zero, drop the sign, and pad to the full width with the sign's slot freed. That is more robust than comparing against an epsilon, which would be arbitrary and tied to precision.

Tests need to pin this down. "%15.2n" on -1e-12 must give eleven spaces then "0,00". The loan report example must show that O is a near-zero residue, below 1e-9 in magnitude, and that lines[11] ends in the unsigned, padded zero.